The two touch-button helpers on the app class, p_Button (which checks every touch point) and p_Button0 (which checks only the first), each compute their own half-extents and strict-inside test for the image drawn at a position. The two copies of this hit-test already differ in structure and could easily drift apart, so a future fix to one might never reach the other. I want a single definition of "this touch is down on this image" that both buttons use, with no change in what either button reports as a hit.

Today p_Button draws the image, resets m_ButtonHit, and if the slot is in range computes half-width and half-height from m_SizeX or m_SizeY times m_ImgScale times the slot's stored width or height in m_ImgInfo, divided by two. It then loops over kTouchCount touches and sets m_ButtonHit when a touch is down and strictlyInside the rectangle centred on (x, y). p_Button0 repeats the same arithmetic for touch 0 alone, returning 0 early for a bad slot or when that touch is not down. The hit condition is therefore written out twice.

I'll add a file-local helper in the anonymous namespace next to strictlyInside. It takes the app, a touch index, the slot and the draw position, returns false when m_TouchDown for that index is zero, and otherwise runs the same strict rectangle test. I keep it as a free function taking a const reference rather than adding another member, so nothing leaks into the class's interface. The helper only reads public-looking state through the reference; I still need to confirm those fields are reachable from a free function and that the m_ImgInfo and touch array accessors work on a const object, since the class declaration lives elsewhere. The slot range check stays in each caller before the helper is called, because the helper indexes m_ImgInfo without checking bounds. Recomputing the extents for each touch inside p_Button's loop costs a little, but the loop is short and clarity matters more here.

Behaviour has to stay identical: the comparison remains strict, so a touch exactly on an edge does not count, and a released touch never counts. Tests should cover a touch at the centre, one exactly on the boundary, one outside, and a touch that is inside the image but not down. For p_Button0 they should also check that only touch 0 matters.